When the window language is not English, the invoice page still shows some labels in English. These are the "Rates per line" checkbox, the "VAT rate %, category, unit" column heading and the "Discounts and charges before tax" title. The same goes for the per-line VAT fields and the discounts section beside them. Every visible label should follow the chosen language so the page reads in one language.

In InvoicePage, _build_items_card creates the rates_per_line_ checkbox with a QStringLiteral caption. _build_items_frame builds vat_heading_ from a QStringLiteral, and _build_notes_totals does the same for the allowances_title label. Literals never pass through the translator, so these three labels stay English while the rest of the window changes language. Other captions in this code, such as the DocumentsCard save button, already go through Words::tr. That is the context the window uses for its words, and I use it here too rather than calling QObject::tr on InvoicePage. That way the strings land in the same translation context as everything else, and the translation file needs only one place for them. The object names stay QStringLiteral because they are identifiers, not visible text.

The wider sweep also reaches the toggle dialog, the tax-rate question (now a %1/%2 template instead of concatenation), LineVatFields, AllowancesSection and DocumentsCard. Field names passed to read_amount and watch_amount are wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. "Rates per line" must be one identical string in the checkbox and the dialog title so it is translated once. The Words translations still need a look so the new strings have entries. A test should switch the language and check that rates_per_line, vat_heading_ and allowances_title show the translated text.